Starting the application loads OpenCV, Qt Multimedia, the workbook libraries (xlsxwriter, freexl, minizip) and our audio, video-imaging and tracking libraries, even when no file or window needs them. A plain start should load none of these, and a test should guarantee it.

Today the process links these libraries directly. The audio playback code includes QAudioSink and QMediaDevices. The xls reader calls freexl_open and similar functions. The xlsx writer calls workbook_add_format, lxw_strerror and others directly. So the dynamic loader maps all of them at startup. I am moving each of these to loading on first use. Playback loads Qt Multimedia with the first sound played and falls back to a MissingOutput that carries an error. The workbook code reaches its functions through library tables. readXls checks freeXlLibrary first and fails with the reason if the library is missing, before any fx() call. The same check has to come first in writeXlsx. OpenCV and the tavro audio, video-imaging and tracking modules probably need the same treatment.

The test should start the application with no arguments and wait for "frame shown". It then reads /proc/<pid>/maps and expects none of the listed library prefixes to appear. It also expects libtavro_program.so to appear, so that an empty or misread maps file cannot pass.